The shell triad update in triadup still reads each element's four corner thicknesses from shthk with hand-written stride arithmetic. The surrounding code has moved to named per-row table access, and this leftover keeps the thickness row length hard-coded in one more place. It should read a whole element row the same way the other shell routines do, with no change in results.

For each slot s from lo to hi, triadup copies shthk(4 * (s - 1) + a) into thk(a, s) for a = 1..4. The caller, quadsh, now offsets the span by RowWords::kShellThickness * run.base, and shthkset and shaxes fill the table through rowOf<RowWords::kShellThickness>. So the reading side in triadup is the only place left that computes the row offset from a literal four. If that length ever changes, or someone audits the layout, this literal is easy to miss.

I'll fetch the element's row once with rowOf<RowWords::kShellThickness>(shthk, s) and index it 1..4. That matches how quadsh reads shax rows, and I'd rather not add a local stride constant that only repeats RowWords. Slot s counts from 1 within the offset span, so row s is element base + s, the same element as before. A test should check that the thicknesses reaching thk are unchanged for a batch that starts at a non-zero base.